When the runtime is killed outright (SIGKILL, a crash) while running in extract-and-run mode, the temporary extraction directory is left behind, and the AppRun it started keeps running on files that nobody will clean up. FUSE mode already guards against this. Extract-and-run should give the same guarantee: nothing outlives a killed runtime, and the app is told to end.

Today extract_and_run makes a private directory, extracts into it, spawns AppRun, supervises it, and then removes the tree itself. That cleanup only runs if the runtime lives long enough to reach it. A SIGKILL leaves the extracted tree on disk and AppRun orphaned. The mount code already handles the same problem with a watchdog process that it forks before anything is mounted. The watchdog blocks on a pipe. One byte dismisses it, and EOF without that byte makes it lazily unmount and rmdir. Rather than copy that code, I'm moving it into a shared watchdog module with a cleanup mode: unmount for FUSE, remove-tree for extraction. Both callers then use it. Because the new test expects AppRun to be told to end in both modes, the watchdog also needs to know the child pid. It probably sends SIGTERM before cleaning up, but that part needs a look in the shared module.

In extract_and_run I start the watchdog right after creating the directory. If starting it fails, I rmdir the empty directory. I dismiss the watchdog only after my own rt_remove_tree, on both the failure path and the normal path. I register the child only when the spawn succeeded. The killed-runtime test becomes parameterised across all modes. It checks that AppRun reports got-TERM, that the mount goes away, and that nothing is left behind. AppRun's wait loop switches to short foreground sleeps so that no background sleeper holds the output pipe open.